When the hash-map walk in the shared-memory reader meets a failed integrity check, it throws a corruption exception. The reader catches it, remaps and repeats, and passes it on only if nothing changed. That puts throw paths inside every lookup and iteration step. It also leaves a busy writer able to make the reader report damage. Refusing to attach even writes a corruption file into the table's directory. Walks should instead say whether a failed check came from a resize (walk again) or from real damage. Damage should be reported, with which check failed, only after repeats in which nothing was resized. A reader should never write into the table.

Today every integrity failure in `ReaderHashMapBase` ends in `fmthrow(Quiv::CorruptionDetectedException, ...)`. `verifyNextBucketAfterResize` and `checkLastAfterResize` return silently when the bucket order fits a halved or doubled table and throw otherwise. `outOfRange`, `bucketMismatch`, `bucketCycle`, `chainCycle`, `notOccupied`, the slow-path variants, the two `corruptKey` spellings and `corruptRhash` do nothing but throw. The walks call these inline, so each read carries a throw site. The reader above catches the exception, remaps, and passes it on only when the remap found nothing changed. A check that fails only because the table was resized under the walk costs an exception every time, and the reader cannot tell "resized, try again" from "damaged" without unwinding.

I want the walk to throw nothing and return a result: hit, miss, retry or corrupt. Retry means a check failed while a resize is in sight, and corrupt means a check failed with nothing resized. So the base class stops throwing and splits into two kinds of helper. The order checks become predicates: `nextBucketAfterResize` and `lastAfterResize` return whether the observed next bucket, or the end of the table, fits a table of half or double the current count. The message helpers become functions that build the text and return it as a `std::string`. The walk stores that text in a `reason_` member only on the failure path, and `reason()` reports it. `reset()` has to clear `reason_` so a stale text never survives a remap.

I keep the predicates pure rather than having them fill in the reason themselves. The caller knows whether it is on the fast or slow path and which bucket it started from. It can pick `wrongNextBucket` or `notLastBucket` for the text, and only when it decides the result is `corrupt`. The message helpers stay out of line: the walks are forced inline into the reader's reads, and the formatting code is exactly what should not be inlined with them.

The texts mostly keep their wording. The index check moves here as `slotOutOfRange`, taking over the "out-of-range index:{} numSlots:{}" text from `SlotReaderBase::indexOutOfRange`, which I delete. That means slot indices read from links get checked against the capacity the walk started with, so a walk never reads outside the mapping. `bucketOutOfRange` keeps the bucket text. The slow-path duplicates and `corruptKeyAtBucket` go away, since their texts only differed slightly. `bucketMismatch` probably goes too, because a header count that differs from the local one is now a retry, not damage. I need to confirm no caller still uses any of these.

I have to keep the guards in the predicates exact. Halving is tested only when `numBuckets_ >= 2`, so `log2_ - 1` is never taken for a table of one bucket. Doubling needs `numBuckets_` nonzero and below `1u << 31`, so the doubled count does not overflow. `lastAfterResize` keeps its unguarded doubling test, as before.

Elsewhere, `ZolmReaderBase` trades `afterCorruption` for a loop that counts stalls. It remaps, resets the count whenever the writer resized, and reports corruption with its text only after the maximum number of stalls with nothing resized. The refusal path in `initializeReader` must stop calling `Util::writeCorruptionFile`. For tests, I want two. One clears a slot's occupied flag on a table nobody resizes: it should be reported only after the stall limit, and a header announcing resizes should restart the count. The hostile-files test should also check that the table directory's files are the same after the reader is gone.